When kelvo-cli runs at a terminal, console output loses the window's colours and shows only plain or "{N}text" lines. The display should come out in terminal colours close to the window's palette, readable on a light or a dark background. It should also be possible to force colour on or off.

Today the header offers FormatDisplayLine, which writes a line either plain or with attributes as "{N}" markers. Those markers suit a test harness but not a person at a terminal. I am declaring three things in the header. FormatDisplayLineColoured wraps each run whose attribute has a colour in an ANSI sequence. AnsiColour maps an attribute to its sequence. FormatDisplay writes the completed lines, then the current line if it holds text, each ending with a line feed, either coloured or plain. I use the terminal's eight standard colours and their bright variants rather than fixed RGB values, because the terminal's theme keeps those readable whatever its background is.

There are edge cases. Attributes 0 and 1 map to the empty string, so the terminal uses its own colours, and any attribute outside the table maps to "" as well. A reset is emitted only after a non-empty colour. The coloured text is escaped without doubled braces. Run starts and lengths are clamped to the line length. A console with no store gives an empty string. The caller in the main program also needs the interactive and colour options.

Tests should check the following:
- Attribute 0, attribute 1 and out-of-range attributes give "".
- A coloured run is followed by the reset.
- A plain display never contains an escape byte.
- An empty current line is omitted.